When the lit shader programs are on, the hay bale looks wrong. It ships only its colour picture, so it gets no surface relief and no spec information of its own. The straw shows no streaks or bumps, and the twine bands lie flat where they should be pressed into the bale. The bale should get a normal map and a spec map next to its texture, generated from the same pattern as its colour. The relief should follow the straw and the twine, and the sheen should stay faint and broad so the straw reads as dull.

Right now `haybale_texture` paints a 64 px square. It uses a fractal with y stretched by 4, so the straw streaks run along x, and it darkens each row where `y % 21 == 10` to 60 % for the twine. `pictures_add_assets` writes only that picture and the model for the bale. The lit programs need a normal map and a spec map beside a model's texture, and the model atlases are getting theirs at the same time, so the bale is the object left without them. I want both maps generated from the same inputs as the colour, so that the three always line up.

The twine test is now needed in three places, and so is the size. I'll move them into a shared `HAYBALE_SIZE` constant and a small `haybale_twine(y)` predicate, and the texture will use them too. That way a change to the band spacing moves colour and sheen together, though the relief still computes its own `y % 21 - 10`.

For the relief I'll build a height field from the same fractal with the same salt (31), scaled by 1.5, so the bumps sit exactly under the painted streaks. On top of that I'll add 0.6 times the distance from the twine row, computed as `std::abs(y % 21 - 10)` and capped at 3. The height then drops in a short groove around each band and stays level everywhere else, so the twine looks pressed in and no slope is added across the rest of the bale. The spec map gets a sheen of 40 on twine rows and 14 plus up to 10 of fractal noise elsewhere. The noise uses salt 32, so the sheen is not just a copy of the relief. The blue channel is a little lower, at 0.8, and the alpha stores the exponent 6 as 255·6/128, which is a low, broad highlight. This follows the alpha convention the model atlases' spec maps use, exponent over 128.

Turning heights into normals is needed both here and by the atlases in the models code, so it belongs in one exported `picture_normal_map(heights, width, height, tile, strength)` declared in the pictures header. It takes central differences, normalises (dx·s, −dy·s, 1) and stores (n+1)·127.5, rounded and clamped to 0..255. The header documents the sign convention against the tangent frame the lit programs build, and the function must match it. I could have let the differences wrap, since the bale tiles. But the atlases pack independent swatches into cells, and a neighbour's relief must not bleed across a cell boundary. So slopes are taken one-sided within tiles of `tile` px. The bale passes its whole size as the tile, which means its outer rows and columns use one-sided differences instead of wrapping. A tile that runs past the picture is clipped to the picture's width or height. Where a tile is one pixel wide, the slope is zero and nothing is divided by zero.

Beyond the pictures file, the two new PNGs have to be registered in `pictures_add_assets` next to the bale's texture, under the names the model loader probably looks for. Those names still need a check against how the lit path finds a texture's companion maps. The atlas code in the models file will call the same helper, so the declaration has to be exact.

A test should pin down the normal convention. A flat field gives (128,128,255) or near it, a height rising in x tilts the stored red above 128, and a height rising downward tilts green below 128. It should also check that a cliff at a tile boundary leaves the texels on both sides flat. The existing bike test that builds every row with the programs on, watching for warnings about missing maps, covers the lookup side. It would be worth asserting that the bale's maps load without a warning too.